In the logger test that checks whether records a worker queues at program end reach the file, one assertion line runs well past the line width the rest of the file keeps to. Reflow it to match the file's formatting so it reads cleanly and stays consistent with the project's style, without changing test behaviour.

In WorkerRecordsQueuedAtTheProgramsEndReachTheFile, the ASSERT_EQ on lines.size() against 2u streams several pieces of diagnostic output onto a single long line: the log file contents, a "standard error:" label, and the child's output.txt. Every other statement nearby fits a much shorter width, so this line sticks out. It probably trips the project's formatter check or just hurts readability in side-by-side review. The fix is purely cosmetic. I break the stream chain before the second ReadFile call and align the continuation under the first << operator, which is how a formatter would lay out a chained stream.

Nothing about the assertion changes. The expected count stays 2u, and the messages and their order stay the same. There are other ways to do this, such as pulling the diagnostic string into a local variable, but that would add a name just to shorten a line. No test changes are needed. The existing test has to keep passing exactly as before.